Every menu in the program (semiconductors, timers, resistors, the main menu) has its own copy of the same screen-drawing and key-reading loop. Each copy sets colours, positions lines and reads keys in slightly different ways, so fixing or changing menu behaviour means editing many places by hand. I want the semiconductor menu to stop carrying its own loop and be described the same way as the other menus. It should look and behave as it does now: same heading, same entries and position, same A–C choice, and QUIT returns.

Right now SemiconductorMenu runs an endless loop. It sets the background colour, clears the screen, draws the triple border and writes the white heading at 0.27, 0.03. Then it writes two blank lines and the three entries at x 0.12. After that comes a blank line and the prompt "Enter your choice (A-C): ". It reads a key with the file-local ReadKeyBetween('A', 'C'), so any other key is ignored. A calls TransistorAmpChooser, B calls ClassAAmpChooser, and C returns. The timers, resistor and main menus are being moved onto a shared description that RunMenu consumes, and this menu is one more copy of the same pattern.

So I'll describe it as data. It gets one heading line at 0.27, 0.03 and entries A and B pointing at the two choosers. QUIT gets a null action, which marks it as the leave key. The settings match the current screen: entries drawn in white rather than the accent colour, two blank lines, entry column 0.12, dot-style key marks, no spacer at the entry column, and the default prompt. Other keys are ignored, not redrawn, matching ReadKeyBetween, and there is no stored last choice.

Then SemiconductorMenu just calls RunMenu. Several things need checking. ReadKeyBetween may become unused in this file. RunMenu's default prompt must produce "Enter your choice (A-C): " from the entry keys. RunMenu must also set the background colour, since the old loop did and the resistor menu's old code didn't. A test should pin down the drawn text and positions, that keys outside A–C are ignored without redrawing, that A and B run their choosers and redisplay the menu afterwards, and that C returns.